A user whose terminal is set to Chinese gets almost everything from the console installer in Chinese, except the parts they need most when something goes wrong. The --help text is English only. The "unknown argument" and "needs a value" errors are English only. When the updater skips an option that lacks its value, the message mixes a Chinese prefix with an English sentence. I want --help and these usage messages in the user's language, with the same options, environment variables and exit statuses in both languages. An end user has no README, so --help is their only reference.

Today the console entry point calls usageText with only the program name. That function lives outside the message table, probably next to the option parser, and returns a fixed English text. The parser reports a missing value as a finished English sentence in options.error, such as "--dir needs a value". runConsole prints that sentence, or builds "unknown argument: " plus the first unrecognised word, by joining strings in code. In the updater role it passes options.error into Say::kIgnoring. The Chinese row of that entry is just "忽略：%1", so a Chinese user sees a half-Chinese, half-English line.

The cause is that the parser decides wording, which is not its job. I want it to report facts only: the name of the option that lacks a value, in a field like missingValue. The message table then owns every sentence. So kIgnoring becomes kIgnoringWithoutValue ("ignoring %1 without its value"). Two new rows cover the install-role errors: kUnknownArgument ("%1: unknown argument: %2") and kNeedsValue ("%1: %2 needs a value"). Each takes the program name and the argument as placeholders, so word order can differ per language. The test that checked options.error == "--dir needs a value" has to check missingValue == "--dir" instead.

For the usage text I considered splitting it into many Say rows, one per option or status line. That spreads a single document across dozens of entries and makes the column alignment fragile. I prefer one two-column array, kUsage, holding the whole body in each language, next to the rows in this file. A new usageText(Language, programName) prepends "Usage: " or "用法：" and the program name. Like the other texts here, it runs the UTF-8 through fromUtf8 so the output comes out in the terminal's encoding. The program name is appended as it is, not converted, which matches how say treats arguments. The old English-only usageText then has to go. Both callers in runConsole, for --help on stdout and after a usage error on stderr, pass terminal.language().

The content must stay faithful in both languages. That covers --dir with its VEXA/ suffix and default folder, the agreement options, --trust-root with its relaxed matching, --no-upgrade, -y/--yes, --help and --version. It also covers the environment variables VEXA_UI, VEXA_TRUST_ROOT, VEXA_NO_UPGRADE, VEXA_UPDATE_CHECK_URL, LC_ALL/LC_MESSAGES/LANG and PAGER, plus the note on unattended runs. Last come the exit statuses 0 through 10, the 11-27 range with its listed codes, then 28 and 29. Option names, variable names and numbers stay literal in the Chinese text, so scripts and searches work in either language.

One edge case is layout. The test looks for each status as "\n  N ", so the Chinese column must keep the two-space indent and a trailing space after each number, exactly as the English does. I also have to keep the kRows entries aligned one-to-one with the Say enum order. The three new enumerators replace kIgnoring in the same place, so the header enum and the table must change together.

The test should loop over both English and Chinese. For each language it should assert that every exit constant appears as a status line and that "11-27" appears. It should also assert that every option and the key variables appear: --dir=PATH, --show-agreement, --accept-agreement, --trust-root=SHA1, --no-upgrade, --yes, --help, --version, PAGER and LC_MESSAGES. That catches a translation that quietly drops a line or breaks the indentation.